Changing a cost centre's or partner's kind, or deleting one, can commit alongside another user's work that starts relying on it. An example is a stock movement at that place, or an item naming that partner. The change passes its in-use check and the new use slips in anyway, which breaks master data. These edits and deletes need the same guard against concurrent use that the other protected master data already has.

Today the place and partner editors run CheckTypeChange and SaveToDB inside a plain SaveInTransaction with no tables reserved. Their list deletes run CheckNotInUse in a db::Transaction opened with MasterDataLockTimeout. Nothing stops a movement, stock row, setting or item written at the same moment from committing after the check. The use-guard header already describes the rule: ask first while holding nothing, then check and write in one short UseGuardTransaction that reserves the use tables. It only lacks the table sets for these two kinds.

I'll add PlaceUses (stock rows, movements, settings) and PartnerUses (movements, items) next to the table names, so editors and deletes share one definition instead of repeating lists. The editors move to SaveAfterQuestion, which checks early, asks, then rechecks and writes under the reservation. A new item reserves nothing. The write now passes true where it passed false, so the question is asked before the transaction and not inside it. Tests should pin down that a change and a concurrent use never both commit.